The command-line test file is hard to read and edit. Nearly every test builds its argument lists by hand as long runs of string literals. It digs the "items" array out of the JSON output with the same long expression each time. One test copies the standard arguments and then deletes "--json" from the copy. A test should read close to the command a user would type. Adding a new usage-error case or a new invocation should take one short line. The behaviour being checked should not change at all.

Today every test in this file builds its argument lists out of QStringLiteral pieces. The large() helper takes a QStringList tail, whose default is "--min" and "0.00005", and always puts "--home home.root() --json large" in front of it. Because that prefix is fixed, tests that need a different home go around the helper. AHomeThatCannotBeScannedExitsTwo, SweeporaHomeStandsInForTheHomeOption and MoveToTrashMovesTheListedFilesAndReportsThem each spell out the full list themselves. The table-output test calls large() and then has to remove "--json" again. The usage-error table is a QList of QStringList of literals. Its failure messages need join(' ').toStdString() just to print which case failed. On top of that, the expression json()["items"].toArray() appears again and again.

None of this is a bug. It is friction: each test reads like string plumbing and not like a command line. I want a test to say something like large("--min 0.00005 --move-to-trash --yes"). So I'll add a small free function, words(const char*), which splits a space-separated string into a QStringList with SkipEmptyParts. That way an empty string gives an empty list. I'll also give CliRun an items() accessor, and change large() to take a const char* tail plus an optional root QString. An empty root falls back to home.root().

One alternative the code already hints at is to keep QStringList parameters and add overloads. That keeps the noise, so I won't. Another is to have words() understand quoting. That isn't needed: no argument in these tests contains a space, and the home paths from QTemporaryDir are passed as separate QStringList elements, never through words(). That point matters. A temporary path could in principle contain a space, so paths must never be split. The usage-error test builds the missing-home path with home.path("missing") and prepends it as its own element. That is probably equivalent to the old root + "/missing"; it is worth checking that path() joins the same way.

There are a few edge cases. The empty-string entry in the bad table must still produce no arguments after the home prefix, and SkipEmptyParts covers that. "--home= large" must stay two tokens, with "--home=" kept whole. "--min=1e300" is one token, which it was before. The default tail, "--min 0.00005", keeps the old default; I'll add a comment noting that 0.00005 GB is 53,687 bytes so the threshold is easy to understand. LargeDefaultsToOneGigabyte now passes "" where it used to pass {}. For the cannot-scan test, large("", where) produces the same four arguments as before, in the same order. The good-argument loop gets shorter. It now streams only the tail into the failure message and no longer includes run.err, which is a small loss I can accept. The QDir include appears unused here, and with the other edits I'll drop it, assuming the build confirms nothing else in the file needs it.

Nothing outside this file needs to change. The CLI's behaviour is untouched, and CliRun and runCli keep the same signatures apart from the new accessor.

The tests should pin down exactly what they pinned before. That means the exit codes 0, 1 and 2, stderr that contains the usage text or the bad path, empty stdout on errors, and the key sets of the output object and its items, now compared against words("command items message") and words("path size"). They also keep the page order c, a, b, the sizes matching allocated(), and the single item when SWEEPORA_HOME points at sub. The real check of this work is that the whole suite still passes with identical assertions. Only their spelling changes.